Many interfaces spell the task stop test as a raw `std::function<bool()>`: FIFO-aware file opens, the IQ readers and writers, HTTP requests and the task stop test itself. The meaning is unclear at each site, and the spelling repeats across headers. I want one shared, named stop-test type used everywhere, so the contract reads the same in every place and can evolve in one spot.

Right now each of these headers includes `<functional>` only to declare a `std::function<bool()>` parameter or member: `FlatIQFileReader`'s constructor, `WaveIQFileReader`, `IQBlockFileReader::open`, `IQWriter::setCancel` and its `m_cancel`, `stoppable_open`, `stoppable_fopen_read`, the HTTP helpers, and `task_stop_test`. They all mean the same thing: "answers true once the wait should end." I'm adding a small header, base/stoppredicate.h, that aliases that type as `StopPredicate`. Each header then includes it in place of `<functional>`.

Because it is an alias and not a new class, the type stays the same. Callers that pass lambdas, `nullptr` defaults, or the result of `task_stop_test` keep compiling. Checks like `stop && stop()` still work. A wrapper class would have forced edits at every call site for no gain.

The definitions in the .cpp files need matching signatures, or the declarations won't agree. I'll also check that the .cpp files that still use `std::function` directly include `<functional>` themselves, since they may have picked it up through these headers. A build plus the existing FIFO-cancel tests should be enough to confirm that nothing changed.